An FTP listing can give a file name longer than a local file system can hold. Today such a name passes the name check and becomes a path segment, so a later copy under its own name fails. Names no local file system can hold should be dropped from listings, like other unusable names.

IsSafeListedName currently rejects "", ".", "..", names containing "/" or "\\", and names with control characters (below 0x20 or 0x7F). It does not check length, so a server can list a name of any size. That name then becomes a path segment, and a copy under that name cannot work locally. Local file systems commonly cap a name at 255 bytes, so that is the limit I use. It counts bytes, not characters, because a UTF-8 name is limited by its encoded size. I am adding a named constant in the header next to the function so the limit and its reason sit in one place and tests can refer to it. The header comment for IsSafeListedName needs updating to list the length rule.

The check is one more early return in the implementation: size greater than the limit means the name is rejected. A name of exactly 255 bytes still passes. Because the whole-listing parser drops unsafe names, it probably needs no change, but I still need to check how it calls the name check. Tests should cover these cases: a 255-byte name is accepted, a 256-byte name is rejected, and a listing that contains a 256-byte name drops just that entry and keeps the others.